The null audio device plays a paced stream only at real time, so any test of minutes of audio against the device's pace takes minutes to run. Its default buffer of 100 ms is also longer than the roughly 40 ms sound card the program is tuned for, and that buffer counts toward the delay between changing a tone and hearing it. Paced tests should be able to run many times faster, and the default buffer should match the target card.

PlayedLocked works out played frames from the microseconds elapsed since FRunningSince, times FFormat.FramesPerSecond. WhenPlayed divides by the same rate to find when a write can go on. Pacing is therefore tied to the stream's real rate. I want one speed multiplier in the options, and both places should use it through a single PlayRate helper so they can never disagree. Scaling the clock some other way would spread the factor across two formulas. A speed of 0 would divide by zero in WhenPlayed, so I clamp it to at least 1 and note in the comment that 0 counts as 1. I also want a default of 1 so existing callers keep real-time behaviour. I'm also lowering the default BufferDuration from 100 to 40 ms to match the target card.

A test should write 100 000 frames into a 100 ms buffer at speed 1000. It should check that the wait is at least about 99 ms, and that FramesPlayed ends up between 99 899 and 100 000.